The preview window has no icon, so window managers and taskbars show a generic placeholder. The viewer should set a 32 x 32 icon, loaded from the resource folder beside the program, before the main loop starts. If that icon is missing, the window should simply have no icon and nothing should be printed. Startup must not leave any OpenGL error pending.

Today the startup test launches the viewer, waits for the window, checks that it is 320 by 240, closes it and expects exit code 0. It never looks at the window's icon. The viewer probably sets no _NET_WM_ICON at all. I want it to read a 32 x 32 image from the resource directory next to the program and publish it. That property holds two size words followed by one 32-bit value per pixel, so a correct icon is exactly 2 + 32 * 32 items. Loading the image and touching GL during setup can leave an error pending, so the test should also check that stderr contains no "GL_ERROR" text.

I need a test helper that counts the property's items and returns 0 when the property is missing. That covers the other case: copy the program privately, delete the resource tree, and expect no icon, a clean exit and no "icon" text on stdout. A missing icon is an ordinary setup, not a failure, so the viewer should stay silent about it.